Under JACK the app still goes through RtAudio whenever a stream is opened. RtAudio's JACK API opens and closes a client for every device it inspects and two more per stream. Each backend also keeps its own device lister, so clients keep coming and going, and libjack copes with that badly.

The wanted result is one long-lived JACK device-listing client per server, shared by the whole process. Device names and order must stay as RtAudio 5 gave them, so that device ids saved by earlier versions still resolve to the same devices.

A server that is not running should simply list no devices. A server that answers but refuses the client should be reported as an error carrying libjack's reason, not hidden.

At present the lister holds one JACK client behind a private ClientHandle, a unique_ptr with its own ClientCloser. connect() returns Result<void>, and any failure to reach a server comes back from devices() as an error. Shutdown is observed through a plain onServerShutdown(void*) callback. The header comment presents the lister as a workaround for RtAudio enumerating devices. Each owner builds its own lister from a server name, so several backends in one process probably each hold a client on the same server.

Two things are wrong. First, every lister owns its own client, and libjack maps the shared memory of only one server per process, the one its first client reached. Separate listers gain nothing and add churn. Second, "no server" and "server refused us" look the same to callers. The backend, though, wants a missing server to list nothing, so that a polling monitor sees the server come back, and a refusal to be a real error.

For the first problem, I'll add a static forServer(serverName) that returns the process's one lister for that server. It is made on first use and never destroyed, so no client gets closed while static objects are torn down. I'll keep the public constructor for tests and expose serverName(). For the second, connect() becomes Result<bool>: an empty outcome means nobody answered, and devices() turns that into an empty list. A refusal carries libjack's reason upward.

Opening and closing the client moves into a shared JackClient header, giving JackClientHandle and openJackClient, because the new JackOutputStream needs the same machinery. That lets the local closer type and the jack/types.h and memory includes go. I'm switching the shutdown hook to jack_on_info_shutdown so that the status code and reason arrive too. The callback still only sets serverGone_. client_ stays declared last so it closes first, since libjack may call the callback until the client is closed.

The naming rule stays as RtAudio 5 had it: each run of consecutive ports of one client is one device. A device's channel count now comes from the ports whose client part equals that name. RtAudio matched the name as a pattern anywhere in a port's name, and the header comment should say so.

Tests can no longer compare against RtAudio's own enumeration. Instead they should pin down:
- devices and channel counts against the test server's two capture and two playback ports at 48 kHz;
- that repeated listing and stream opening register no extra clients, using a registration watcher;
- that a stopped server lists nothing and a restarted one is found again;
- that a refusing server yields an error carrying its reason.